The children on a family sheet come out in card order, not in the order they were born. A paper form lists the eldest first, so an elder child entered on a later card prints after a younger sibling. Children should appear by birth year, with those of unknown year after them. The shared test family should show this.

The family-card test fixture has Jonas and Ellen's son Thomas on card 2 and daughter Margaret on card 3. Neither child has a birth date in the fixture, so any ordering by birth year would leave them in card order, and nothing would show the new order working. I am giving Margaret, on George Lister's card as the wife, a WifeBornDate of "ABT 1848". That date has a qualifier, so it also checks that the year is picked out of the text. Thomas still has no year, so he should sort after her. I am also changing the fixture comment to call her the elder daughter.

The sheet-layout test then expects Margaret first and Thomas second on Jonas's sheet. Its lookup of her child record moves from index 1 to index 0. Edward, alone on Thomas's sheet, is unaffected. The sort should be stable, so children born in the same year, or with no year, keep their card order. That falls back to the old behaviour when no dates are given.